On several threads a run still funnels every length through the table's own entering and its sweep. The workers cannot share what they learn about canonical forms, and each length's sweep has to finish before the next length starts. I want the workers to look forms up in shared storage and the length's sweep to run in the background beside the next length.

The output must not change at all. Fragment ids, slots and descriptor ids must stay in slot order, records must be identical, and an SD label too long to hold must still end the run at that length. The "HASH TABLE FULL" error must fire exactly as it does on one thread.

Today enter_probe computes the home slot as key modulo t.size and looks the form up with index_find. When it finds nothing, it inlines the placement of a new fragment: first_free_slot from the home slot, the table_full error when that returns negative, ++t.count, setting the occupied bit, and ++t.used. sweep_length then walks the live fragments in ascending slot order. Each fragment with count at least rule.freqt gets the next descriptor id in map, and a record of {id, key, at} is pushed, where `at` indexes t.packed. For the SD format it also scans every atom label of the form through check_sd_atom_label. Finally it swaps t.packed into records.packed and stores the single width beside it. The writer rebuilds each graph from packed plus rec.at times records.width.

That layout ties every record to the table's packed buffer at one width, so it cannot serve a threaded sweep. There the canonical forms live in a per-length dictionary the workers share, and a form is stored at its own smallest width. The merging thread only needs the table for ids and slots. So I am making each record carry a form pointer and a width, and dropping `at` and the shared width. On the single-thread path the pointer goes into t.packed before the swap. That stays valid because swapping vectors keeps the elements where they are, and I will say so in the comment. The threaded sweep leaves records.packed empty and points into the dictionary. The caller keeps that dictionary alive by double-buffering it until the writer is done.

The placement must give exactly the ids and slots hash_graph would. So I will pull it out of enter_probe into one function, table_place_fragment, which both paths call, rather than copying it. After that, `start` in enter_probe is only used by the expensive probe-chain check, so it moves inside that block. table_next_length just drops the live fragments, so the next length can begin while the sweep runs.

The threaded sweep, sweep_fragments, has to reproduce slot order from an unordered list of fragments. I will sort on the slot shifted left by 32 bits, or'ed with the list position. That assumes nonnegative slots and fewer than 2^32 fragments, which seems reasonable but is worth a thought. It resizes map to ids+1 and asserts each id is in range. Both sweeps share the SD label check, which I am factoring out. I will also precompute once per length whether every label in rule.ls->vl.buf is nonempty and at most 3 characters. When all of them fit, no per-fragment scan is needed. Non-SD formats always count as fitting. Any failing label still raises the same error for the same fragment, and it happens during the sweep, before anything after the length.

The dictionary is sharded on the low kFormShardBits bits of the key, with a mutex per shard and a linear-probe index of entry+1 values. The index is rebuilt at no less than 256 slots, doubling whenever it would pass half full with one more entry. Matching compares key, width, the two-element head, and then the remaining bytes, whose length follows from the equal head. The returned index packs entry<<6 | shard, and I assert it fits in an int. Clearing keeps the capacity and only zeroes shards that have entries.

Tests should run the same input on one thread and on several. They should check that the descriptor ids, fragment ids and record bytes written are identical. They should also check that an SD label longer than 3 characters, or an empty one, fails at the same length with the same fragment id. A table sized to overflow should give the same error in both modes. For the dictionary, a test should push one shard past 256 entries to exercise rehashing, and another should use forms of different widths that share a key.